The intro dialog's constructor does not follow the project's formatting style. Some caption calls run past the line-length limit, and one call is wrapped at a different point than the formatter would choose. A formatting check over the tree, or a routine format run, therefore reports or rewrites this file. That adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what the dialog shows: the same texts, positions, fonts and behaviour.

The `FrmIntro` constructor builds `lblWelcome` and `lblExamine` with `caption(this, text, twipsRect(...), designFont(...))` on single lines. The `lblWelcome` and `lblExamine` calls are too long for the configured column limit, which is probably around 120. The `lblReadMe` call is already split, but after the `twipsRect` argument, which is not where the formatter breaks it. The same style is being applied to other sources in the project at the same time: long calls wrapped, `if`/`else` bodies put on their own lines, and `using` declarations re-sorted. So the aim is a uniform formatter pass, not a fix to the dialog's logic.

I will take the formatter's layout as it stands rather than choose my own breaks. Hand-picked wrapping would be undone by the next format run. For `lblWelcome` the whole call goes onto a continuation line after the assignment. For `lblExamine` the `designFont` argument moves to its own line, aligned under the opening parenthesis. For `lblReadMe` the string literal stays on the first line, and the geometry and font move together onto the second.

The main risk is touching the Vietnamese string literals. They must stay byte-identical, because the dialog displays them and any text-fit checks depend on them. The twips values, font sizes and bold flags must not change either. No new behaviour needs a test. The formatting check should come back clean on this file, and the existing tests that build the intro dialog should still pass unchanged.